The test sources no longer match the project's agreed formatting. Running the formatter over them rewrites a lot of lines: brace-initialiser spacing, C-style cast spacing, where long lines wrap and where a broken binary operator sits, and the order of the support headers in the render tool tests. That noise buries real edits in review and makes a format check fail. I want the render tool tests, and the other test files with the same drift, brought in line with the style so that formatting them again changes nothing. Behaviour should stay exactly the same.

The render tool tests run velmora-render as a child process. `runRender` puts `--quiet` in front of the caller's arguments, and `openWav` and `readWav` read back what the tool wrote. The test cases check exit codes, bad input, determinism across seeds, MIDI timing and channels, and `--set` handling. None of that logic needs to change. The problem is layout. The file was written under different spacing and wrapping habits from the ones the formatter now applies, so a format pass produces churn all over it. The sibling test files have the same drift: the user presets tests, the user kit fixture and the drum kit synthesis tests.

The formatter's output differs in a few ways. Braced initialisers on a declared variable lose the space before the brace, so `quiet { "--quiet" }` becomes `quiet{ "--quiet" }`, and the same goes for `cases` and `common`. Braced lists get spaces inside them, which matters mostly in the other files, such as `{ "pad 10", ... }` and the Case rows. C-style casts get a space after the closing parenthesis. A binary operator at a line break moves to the end of the first line instead of starting the next, which is the case for the `/` in the `ratioDb` computation. A few lines are now too long and wrap: the `openWav` return, the `runRender` call in `FailedRenderLeavesAnExistingFileAlone`, and its `getNumberOfChildFiles` check. The long argument list in `MidiFileTimingLengthAndChannels` also re-flows to fill each line differently. The two support includes swap, so `RenderTool.h` now comes before `AudioAnalysis.h`. I am not sure which include rule produces that order, so I will take it as the formatter gives it rather than reasoning it out by hand.

I will run the formatter over the test files rather than hand-edit them. Hand edits would only match the tool by luck, and any mismatch would bring the churn straight back. The other option is to loosen the style so it fits the existing code. That would leave every other file disagreeing, and this is the smaller, mechanical step.

The risk is any change in meaning, so I check the spots where whitespace moves near expressions. The `ratioDb` line keeps the same operands and the same division; only the line break moves. The re-flowed `runRender` argument list must keep every token in the same order, because the renderer parses them positionally in pairs such as `--channels 1` and `--set attack=0.001`. A pair split across lines is fine, since it is still one initialiser list. `quiet.addArray (args)` still runs after `--quiet`, so the flag stays first. The header swap could in principle expose a missing include. Both headers probably stand alone, but the build will tell.

Nothing outside the tests should need touching for this. Other test sources or helpers with the same drift will probably turn up in the same pass and should be formatted together, so the tree ends up uniform.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged: the exit codes of 2, the "keep me" file left intact, the onset window and the -40 dB ratio all still hold. Running the formatter again over the test sources should then report no differences.